Startup should always begin from the built-in initialised programs rather than trying to load a configured startup bank file. Choosing "Init" should refresh the editor as a whole, without sending every parameter value out again one at a time.

At startup, loadStartupPrograms tries LoadBankFromFXB on startupBank when it is non-empty. On failure it clears the name and calls initAllPrograms. So what the plugin opens with depends on an external file. I want it to always call initAllPrograms and then RestorePreset(0). Other uses of startupBank (config reading, menu entries) probably become dead and still need a look.

In initPreset, each parameter is already set through SetParameterValue. After that, pushAllParametersToEditor loops over NParams and calls SendParameterValueFromDelegate for every index. That is redundant per-parameter traffic when the editor only needs to catch up. Calling IEditorDelegate::OnRestoreState once brings the controls in line. Calling the base class explicitly avoids any override that might re-notify the host. The helper and its header declaration then go. A test should check that Init leaves the editor's controls at their defaults and that "Init" is the preset name.